The DSX format's block codings and limits are named twice. The decoder has its own opcode enum and palette limit, while the encoder, the region model and the stream walker use a separate set of names for the same things: a different coding type, "RLE" names for the run codings, and a different name for the palette maximum. Nothing checks that the two sets agree, so a renumbered coding or a changed limit could silently split encoder and decoder. I want one shared definition of the format's opcodes and limits that every part uses, without changing what is written or accepted.

The stream walker checks an encoded DSX stream without decoding pixels. In `Leaf` it switches on the block coding. The run codings go to `RunLength`, which picks the colour size for run packets (`bpp_` bytes for raw, otherwise one byte) and the bits per literal item (8 × `bpp_` for raw, 8 for global, `DsxIndexBits(entries)` for the local and subset forms). It then reads control bytes. A control above the maximum count is a run of length base minus control. Anything else is a literal count of packed items. `ReadHeader` rejects a global palette outside 0 to the palette maximum. All of this uses the `DSX_RLE_*` and `DSX_MAX_PALETTE` names. The decoder declares its own `DsxOpcode` enum with `DSX_RUNS_*` members and `DSX_PALETTE_MAX_ENTRIES = 256`.

Having two vocabularies for one wire format is the real problem. The fix is to move the decoder's enum, the palette limit and the `DsxIndexBits` declaration into a shared format header, and have everyone include it. I could keep both name sets with aliases, but that keeps the duplication alive. The decoder's names already describe the wire opcodes, so I adopt them. The run packet constants get matching names too: a run maximum count and a run base.

This is meant to be a pure rename, so behaviour must not move. Before deleting the old definitions I need to confirm that the old coding values match the decoder's numbering: split 0 through runs-global-subset 12. I also need to confirm the old palette maximum equals 256 and that the run threshold and base keep their old values. If any of these differ, the encoder and decoder were already disagreeing, and that has to be settled first. The same rename has to reach the encoder (`EmitLeaf`, `EmitRuns`, `Demand`) and the region model (`RunCostingFor`, `RunCodingCost`, `BestLeaf`, the colour-overflow checks).

Tests should cover the opcode values: an encoded stream must pass the walker and decode to the same pixels for each run coding. They should check the palette bound, with 256 entries accepted and 257 rejected with the "global palette of N entries" message. They should also test the run boundary: a control byte exactly at the maximum count is still a literal, and one above it is a run. A run longer than its region must still fail with "run-length packet past its region".